The probe plug-in used by the plug-in host tests only exercises the first interface. The host is gaining a second interface: key events and held-key queries, text drawn on the screen, and a walk over the script's variables. It must also survive a C++ plug-in that throws out of an export. Nothing in the probe uses the new calls, reports which structure version and sizes it was handed, or throws. So none of this can be tested. The probe should report all of it to the tests, and a C++ build of it should throw on request from any chosen export.

Today the probe logs each call to "probe.log" in the current folder and stores counters through the script's SetVariable. It has DLLOpen, Attach, Clock, OnInput and, unless NO_MOUSE_MOVE is set, OnMouseMove. Build variants are chosen with preprocessor switches. The host now builds its structures by version. Version 2 adds key_down to VelmorDisplay, draw_text to VelmorScreen, and variable_count and variable_at to VelmorScript. For an earlier version each size is cut at the offset of the first new member. The host also runs exports under a guard that records the exception, closes the library and sends an attached game back to script mode. None of this can be checked until the probe uses those members and can throw.

For exceptions I want one C++ build rather than a variant per export. The same source compiles as C++ from a small probe_cpp.cpp. Under __cplusplus, a helper reads the first line of "throw.txt" in the current folder, the same place the log goes. If that line is an export's name, the helper throws a std::runtime_error whose message includes the name. If the name is followed by "!", it throws an int, which reaches the host's catch-all. In the C build the helper is an empty macro, so the other variants are unchanged. A test just writes the file, as the open-error test does with "DLLOpen".

Where the throw sits matters. In DLLOpen and OnInput it comes after the log line, so the log shows the call arrived before the failure. In Attach it comes first, before g_script and the argument are stored, so a failed attach leaves nothing behind. In Clock it comes before the counters change, so the "clocks" counter shows no tick was counted. OnMouseMove and the new OnKey throw after logging.

At the end of Attach, a walk stores api_version and the sizes of the display, screen and script structures as variables. A test can then check both the full sizes and the cut ones. The walk returns early unless the script is version 2. Otherwise it logs "vars" with each name=value pair from variable_at, stopping at the first negative return. Two edge cases matter. The first name is fetched again into a three-byte buffer with a null value pointer, which tests truncation and the returned length. Then an index equal to the count is fetched, which should report out of range. The log buffer is fixed at 512 bytes, and appending with snprintf keeps overruns out if there are many variables.

OnInput keeps painting the screen red. If the attach argument starts with "text-" or "outline-" and the screen is version 2, it draws the rest of the argument in white. The text goes in a 60-pixel box at the click, with a green outline for "outline-" and VELMOR_NO_OUTLINE otherwise. It stores the result as "drawn", presents the display, and returns without going back, so the plug-in stays attached. OnKey sits outside the NO_MOUSE_MOVE block, so every variant exports it. It logs key, down, repeat and what key_down says, to show held state matches the event. It calls key_down without a version check. That probably relies on the host offering OnKey only to version 2 plug-ins, which still needs a look.

Tests should pin down a few things. The versions and sizes must match what the host offers. The walk log and the truncated name must be right. Key logs must show held state, including after the keyboard is lost. A thrown std::exception and a thrown int must each end the plug-in with an error record and return the game to script mode. A throwing DLLOpen, here throws.dll, must be among the libraries that fail to open.